Today the brush can only spray graftals at a fixed rate per event or erase them. Nothing lets someone bring a region of the model to an even coverage. Spraying piles graftals up wherever the stroke lingers, and erasing removes everything. Users want a "Paint density" brush mode. It should fill the surface under the brush up to a chosen density in graftals per square unit. With Shift held, it should thin the surface down to that density. That way a region can be made uniform in a stroke or two, without hand-balancing spray and erase.

The view treats PaintMode and EraseMode as the two brush modes. It spells out `mouseMode == PaintMode || mouseMode == EraseMode` separately in updateCursor, mousePressEvent and mouseMoveEvent. brushUnder takes only a widget position. It starts a stroke if none is running, then sprays for PaintMode and otherwise erases. It skips the repaint when eraseAt reports nothing removed. A third brush mode would mean growing all three conditions. I would rather fold them into one brushMode() helper that lists PaintMode, EraseMode and DensityBrushMode. That keeps the cursor, press and move paths from drifting apart.

The density brush needs to know whether Shift is down, and it needs to know on every event, not just on press. A user may press or release Shift partway through a stroke. So brushUnder gains a Qt::KeyboardModifiers parameter, and both press and move pass event->modifiers(). For DensityBrushMode it calls theScene->paintDensityAt with the radius, the stored density and a thin flag taken from Shift. Like erasing, it returns early without update() when the count is zero. I still need to confirm what paintDensityAt counts and that zero really means nothing changed. The cursor reuses brushCursor. The erase styling stays tied to EraseMode only, because thinning is not erasing.

Around the view, dispatchAction must accept the new mode. There should be a clamped setBrushDensity that ignores non-finite values, plus a spin box wired to it. That box is shown only while the mode is active, and its value persists in settings. Tests should drive real press/move/release events over a flat and a sloped sheet. After a stroke, the graftal count inside the brushed mask should match density times the measured area. A Shift stroke should thin an over-dense region down to that density. Graftals outside the mask must be left alone.